The database connection still owns four shared, named query objects: the order list, order lines, export header and output lines. Each feature reads and writes through these slots, so state leaks from one feature to another, and tests have to peek at a query's active flag. Each operation should build and run its own statement against the connection, and callers should get plain rows back.

Today DbConnection holds the public members orderList, orderLines, exportHeader and outputLines. These are Query objects named "qrylist", "qrydetail", "phq" and "bbb", and the constructor builds all four. The header includes Query.h only for them. The select and execute methods are described as "used by Query". The sheet code shows the problem well: it opens db.exportHeader and, for every group, reopens db.outputLines through it. Any feature can clobber another's cursor. A test even checks that outputLines stayed inactive to prove the print used its own connection. I want the connection to carry only the session and the kept rows. Operations such as OrderGroups::read and OrderLines::read will build a Statement, call select or selectKept, and return rows.

So I drop the four members and their initialisers. The header will include ResultSet.h and Statement.h instead of Query.h, because select returns a ResultSet. I also reword the comments. Whatever still reaches through those members has to move. The sheet sections will use typed rows. The bench will use a StatementBuilder and listedOrders(). The locking test will make a local Query and include db/Query.h itself. The test that looked at outputLines.isActive no longer has anything to check, so I remove that assertion. Tests should still pin down that a write-locked table shows the busy state and that the sheet lines come out in the same order.